On a desktop with a window manager, our top-level windows are placed and sized as if the desktop's frame did not exist. The window's rectangle, which the program sets through Left, Top, Width and Height, ends up as the client area inside the desktop's decorations. So a form's frame lands offset from where the program asked, and the client area is bigger than the form expects. The window's rectangle should be the frame's, and its non-client part the desktop's borders. Separately, closing a window that a modal dialog has disabled should not tear it down under the dialog.

Today `GeometryChanged` and `HostMoved` call `setGeometry` with the window's rectangle straight as the Qt widget's geometry. `Moved` hands `geometry()` back as the window rectangle. For a top-level Qt widget that geometry is the client area, and the window manager adds its frame outside it. So a form asking for Left=100 gets its client at 100 and its frame further up and left. Its Width and Height also turn into client size, while the program's layout assumes they include the non-client part. Painting, caret, mouse positions, the input-method rectangle, shape and dirty areas all assume widget-local equals window-local, which is only true when there is no frame.

I want the window's rectangle to mean the frame's rectangle. The frame's borders should become the window's non-client area, and the desktop draws them. The widget holds a `frame` margin. `Apply` resizes the client to the rectangle minus the margins and moves the widget to the rectangle's corner, since a top-level's `move` positions the frame. Every conversion between widget-local and window-local coordinates then shifts by `frame.left()` and `frame.top()`: the image source rectangle in `paintEvent`, the caret, `ScreenPos`, the input-method rectangle, shape rectangles and `Dirty`. Size limits shrink by the margin totals, because Qt's limits apply to the client. The non-client computation in `DefWindowProc` needs to subtract `FrameMargins()` for top-level hosted windows, so the client rect matches.

The hard part is that the frame is only known after the window manager has framed the window. I read `windowHandle()->frameMargins()` in `Moved`. When a decorated window first gets non-null margins, or different ones, I record them and call `HostFrameChanged`. That does a `SetWindowPos` with `SWP_FRAMECHANGED`, keeping the client size and placing the frame round the client where it stands, so the non-client area is recomputed. I could instead guess fixed margins or query the window manager's extents myself. Instead I remember the last frame seen as `DesktopFrame()` and use it for new decorated windows. A window created before any framing is corrected on its first show. Popups and frameless windows are never `decorated` and keep zero margins.

Forms need the frame before a handle exists. Otherwise `ClientRect` of an unhandled form equals its full size and controls get laid out too large. So `Backend` gains `DesktopFrame()`, and `TCustomForm::ClientRect` subtracts it when there is no handle, no parent and a border.

`HostClosed` currently posts `SC_CLOSE` to whatever window the window manager asked to close. While a modal dialog runs, the disabled owner would close and be destroyed under it. A disabled window takes no input, so I ignore the request when `!IsWindowEnabled`. Related to that, forms being destroyed must not become active again. The form changes guard activation on `csDestroying`, and `TScreen::SetActive` asserts it.

For edge cases: margins changing later, say a theme switch, re-trigger `HostFrameChanged`. Size clamps use `std::max` so tiny windows stay at least 1 pixel, and minimums stay at least 0. While `applying` is set, echoes from our own moves are skipped. A test under a real window manager (openbox) should pin down three things. First, the main window's frame stands at its Left/Top. Second, clicks at fixed client offsets still hit the right controls. Third, a window-manager close of the main window while the Save As dialog is up is ignored until the dialog goes, after which the program exits cleanly.